Programs cannot raise their own errors or read the message of the last error. ⎕EM exists but does nothing useful. ⎕ES and ⎕ERS are recognised but fail whichever way they are called. Applications therefore cannot signal a chosen error by ⎕ET pair or by error number, cannot give it a message of their own, and cannot show or inspect the report of the last error. All three should work as APL programs expect.

The system-function table already has rows for ⎕EM (29), ⎕ERS (46) and ⎕ES (58), so the names are known, but none of them reaches real behaviour. ⎕EM is a niladic row whose handler is null. ⎕ERS and ⎕ES are declared "both" with 0x01, yet both their monadic and dyadic slots are kNoMonadic and kNoDyadic. The handlers go in a new file of error-signalling code, with declarations in the shared handler header beside the ⎕TC group. The table only needs its null and kNo entries replaced by sfem, quades_monadic/quades_dyadic and qers_monadic/qers_dyadic. I keep the existing arity and the 0x01 flags, so the name lookup and argument checks stay as they are and only the targets change.

The semantics live in the handlers. An empty right argument signals nothing and gives no result. Character text for ⎕ES, or a left message for dyadic ⎕ES or ⎕ERS, is recorded in the workspace side state so that ⎕EM can report it while the header bit is set. A numeric ⎕ES argument must be a two-element vector, else RANK or LENGTH ERROR. ⎕ERS takes the first item of a numeric scalar or vector and maps it through et_tab_pair. ⎕EM splits the stored message on carriage returns into a three-row matrix. Tests should pin down that each name now dispatches correctly, the empty-argument no-op, ⎕ET after ⎕ES 5 3, the ⎕ERS mapping, and that ⎕EM shows a custom message after dyadic ⎕ES.